When the serial line goes away in the middle of a sample reply, the device has to guess how many board samples went with it. Today that guess is folded straight into the lost-sample count. Nobody can tell how much of that count is certain and how much is an upper estimate.

A loss should never be reported as smaller than the frames show. Any part that may be an overestimate should also be reported as its own figure. That figure should be readable from any thread and should move in step with the lost count it belongs to.

Here the missing samples are not added to the public counters when they are counted. QueueSample saves them with the queued sample as a pair in m_queueGaps, skipped and then lost. CarryGap adds a pair onto the head of the queue, or onto m_skippedBeforeNext and m_lostBeforeNext when the queue is empty. ClearGaps zeroes them. DropQueued takes a dropped slot's pair along. TakeSample publishes m_poppedGap into m_skippedSamples and m_lostSamples only when m_freshShown holds. So a loss becomes visible at the moment the sample after it is shown.

The counting of a reply the line took away is being reworked. Without a length it may claim the most samples the elapsed time allows, and it needs to say how much of that claim is uncertain. CountLost will probably take that uncertain part as a second value; I still need to check how it feeds the pending counters. The uncertain part must travel exactly as the lost part does. It gets queued, carried across dropped samples, cleared with the others, and released together with the lost part.

Adding straight to m_unsureLost when counting would be simpler. But then the unsure figure could run ahead of the lost figure, and ClearGaps would not reset it. So I am widening the gap arrays to three entries and adding m_unsureBeforeNext. m_unsureLost is published beside the other two. CarryGap's add onto the head of the queue becomes a loop over the array.

Other places also have to change. The header holds m_queueGaps, m_poppedGap, and the new member and atomic. PopSample's copy into m_poppedGap needs to work for three entries. Anything else that builds a two-entry gap must change too.

A test should make a reply vanish without a length and then show a later sample. It should check that the unsure count appears only then, that it never exceeds the lost count, and that it survives dropped queued samples. It should also check that ClearGaps discards it.